The main form's code still names its skinned controls and chart after the vendor component prefixes, such as bsSkinDriveComboBox1, TbsSkinCheckRadioBox and SCPie1. The headers, member declarations and tests follow the same old scheme. We want neutral, prefix-free names across the form and its tests, without changing behaviour, so the code reads consistently and no longer ties itself to a third-party library's naming. Start-up order, drive selection, unit switching and the chart captions must work exactly as before.

The form's refresh code reads the drive selector through bsSkinDriveComboBox1 in FormCreate, RefreshDrive and RefreshUnit. RefreshUnit types its radio-box pointer as skin::TbsSkinCheckRadioBox. ShowCapacity passes SCPie1->Chart() to chart::ShowDriveSpace. The header declares these members with the bs and SCPie names. It includes headers named after them, such as TbsSkinDriveComboBox.h, TSCPieControl.h and TLMDGlobalHotKey.h. Nothing is broken. The problem is naming: the prefixes carry no meaning in our code and clash with the plain vcl names next to them.

I'm doing a mechanical rename. The selector becomes SkinDriveComboBox1, the checkbox type becomes skin::TSkinCheckRadioBox, the pie control becomes PieChart1 with chart::TPieChartControl, and the chart type becomes chart::TPieChart. The include paths change to match. Aliases or typedefs over the old names would be a halfway option, but they keep both spellings alive, so I rename outright. Every reference has to move together. That covers the header's members and comment (bsSkinData1 becomes SkinData1), the panel-building code with its SetName strings, and UseCaptionFont's parameter type. It also covers the test fixture that wraps OnChange and OnClick. The component name strings probably matter if anything looks controls up by name, so that needs a look. I'll also rewrap the ShowDriveSpace call, since the argument list now splits more naturally.

No logic changes. The existing tests should still pin the behaviour down under the new names: the OnChange/OnClick log order at start-up, ItemIndex 1 showing "d:", Label13 holding the lower-case letter, the pie's BottomCaption "Laufwerk: " plus the entry, and the "Frei"/"Belegt" series names after switching to KB.